The benchmark file no longer keeps up with the map document and tile APIs. A tile row is now handed out as a row object rather than a raw tile pointer. The picture renderer now takes the document's rows and a colour table instead of a flat cell buffer with width and height. Paint values are now named rather than built from a bare integer. The benchmarks also count a step's cells by undoing and then redoing it, which changes the document as a side effect. They should build again and measure the same things, with no side effects.

In MapOf, each row is taken as a raw TTile pointer and indexed with an int x. Now that row() hands back a TTileRow, I hold it as a const value and loop x as std::size_t up to std::size_t(kSide). The Rooms test uses x % 64 and compares it with 32. With an unsigned x that still works, but y stays int, so I'll check that the mixed arithmetic in the other map kinds doesn't trip sign-compare warnings. BM_RenderPicture passes cells().data() together with kSide, kSide, zoom 1 and two colours. It becomes RenderPicture(window.document.rows(), 1, TwoColourTable(openColor, barrierColor)), so the map size now comes from the rows themselves. In the whole-map rectangle benchmark, PaintValue{1} becomes PaintValue::Wall(). I'm assuming Wall is the barrier state the old 1 meant, and I'll confirm that.

CellsOfLastStep currently calls undo(), reads .cells from the result, and then calls redo(). That churns the history, and now that the cell count lives in the step's per-row bits it may not be available that way at all. The other paint benchmark file has the same helper as ChangedCells. So I'm moving the counting into the shared bench header as tessvale::bench::CellsOfLastStep. It walks history().toUndo()->forEachRow and sums bitrows::CountColumns over each row's bits. Both files will call that helper instead of copying the logic. It does assume there is a step to undo. Every caller runs it right after a stroke, but an empty history would dereference null.

I'm also correcting the rectangle benchmark's comment, since buildStep no longer copies cells. For checking, the counters should match what undo/redo reported before. For example, a rectangle over the whole Rooms map should count exactly the cells that weren't already walls, and the rendered picture should be kSide by kSide.